When the alarm file cannot be read, or parts of it are damaged, the program either throws away what it could not understand or fails with a bare "Load failed." The next save then overwrites the file on disk, and the user never learns why the read or write went wrong. Before overwriting a file whose contents were not fully read, the program should keep a copy of it alongside. The copy must never replace an existing backup. Read and save failures should carry a short, human-readable reason, such as the system error text, that can be shown to the user.

Right now the POSIX file store's read returns only a status: Missing, Unreadable, TooLarge or Ok. Save returns only a FileSave code. The errno behind a failure is lost once the function returns, so nothing above the store can say why a file was unreadable or why a save failed. The alarm list is being reworked to load partially and report faults per row instead of throwing. It will need two things from the store: a reason string to pass on, and a way to preserve the on-disk file before saving over something it did not fully read.

For reasons, I give FileRead a reason field and have save return a SaveResult that pairs the FileSave status with a string. In read I capture strerror(errno) on open failure, and strerror of the saved error when read fails. A non-regular file gets a fixed "not a regular file". TooLarge gets "larger than N bytes" using maxBytes. In save, a small lambda builds the failed result from the errno at each failure point, and success returns a default SaveResult. The tests and the fuzz stub then switch to .status and .ok(). Other IFileStore implementations also need to follow the new signatures, so I still have to check them.

For the backup I add keepCopy(path, copy), returning Missing, Kept, Exists or Failed with a reason. The obvious approach is to copy bytes, but a hard link is better. It is instant at any size. The later save writes a temp file and renames it over the original name, so the linked inode keeps the old content untouched. To link the file I actually opened and checked, rather than re-resolving the path, I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST maps cleanly to Exists. Linking can fail, for example on a file system without hard links or on a file owned by someone else. In that case I fall back to a byte copy into a file opened with O_CREAT|O_EXCL|O_NOFOLLOW. That open also refuses to replace anything, keeps the source's permission bits, and is guarded by TempFileGuard so a half-written copy is removed. The copy is fsynced, and in both paths the folder is then synced. I pull the folder fsync out of save into syncFolder so save and keepCopy share it.

Edge cases come next. I open the source with O_NONBLOCK and O_NOCTTY so that a FIFO or device does not block or grab a terminal. A non-regular source is refused before anything is created. If the source is missing, the result is Missing with no reason, because there is nothing to keep. In the read loop, EINTR retries. Every other read or write error returns Failed, and the guard deletes the partial copy. keepCopy also sees an EEXIST from the exclusive open as Exists, covering a race with another writer.

The shared "not a regular file" text becomes a constant, since both read and keepCopy use it and the test compares it literally. I also need cstring for strerror.

The test should check the full sequence. A missing source gives Missing. An existing file gives Kept. After save writes "new", the copy still reads "old" and the file reads "new". A second keepCopy gives Exists and leaves the copy unchanged. A FIFO gives Failed with reason "not a regular file" and leaves no backup file behind. The existing protected-file and short-write tests keep their expectations, read through the status field.